The host's main-form proxy needs to hand back the active window of the application's main window, and today that behaviour is not nailed down. When the main window has an active form, the proxy should return it. When it has none, the proxy should return nullptr. If no main window is set, or the main window cannot be asked for its active form, the call should fail with the platform's service error instead of quietly returning nothing.

clsMainFormProxy holds the main window in m_oMDIMain as a plain QObject pointer, and GetActiveForm has to reach the window's GetActiveForm. Since the pointer is only a QObject, the sensible route is Qt's meta-object invocation. That lets any host main window exposing an invokable GetActiveForm work, with no need to know its concrete class. The inference from that is probably that invokeMethod is used. The proxy can then tell three outcomes apart: a successful call that yields a form, a successful call that yields nullptr, and a failed call. A failed call happens when m_oMDIMain is null or the object has no such method, and it must turn into a thrown platform::ServiceError. It must not be confused with "no active window". Folding the failure into nullptr would hide a misconfigured host, so the two cases have to stay distinct. The proxy side probably needs to match this, which is still worth a look.

The test should pin down all four cases in one table: unset main window, a plain QObject with no method, a window with an active form, and a window without one. That needs a small MainWindow QObject with a Q_INVOKABLE GetActiveForm, and therefore moc on the test file, so login_test.moc gets included at the end. It also needs the service_error header for the expected exception type.